Every record dialog (bank account, member, item add, item edit) builds its remark box by hand with the same five lines. Four copies can drift apart: height, the 200-character cap, Tab behaviour or object name. I want one shared definition so all remark boxes stay identical.

In BankAccountDialog the remark field is a QPlainTextEdit created in place. It gets the object name "remark_mem", Tab moves focus out of it, its height is fixed at 80, and limitLength caps it at 200 characters. MemberDialog, Titem_add_frm and Titem_edit_frm repeat the same block word for word. The problem is duplication, not a bug. I'll put a small factory next to limitLength and fillWeightList in the shared widget helpers. It takes the parent and maxChars, with a default of 200, so each caller shrinks to one line.

The object name has to stay "remark_mem" because lookups by that name probably depend on it. Behaviour should come out unchanged in all four dialogs. A test should create the box and check four things: the object name, tabChangesFocus, the fixed height of 80, and that typed text is cut off past the limit.